The main window does not calculate yet. When the model build or the analysis run is triggered, the status bar only reports that calculation is not implemented, so users never get results from the window. The window should build the models and run the analysis on the loaded project and master data. The status bar should then report the outcome: a build error, a run failure, or a summary of the member verdicts.

Today TFm_MAIN's BuildModels and RunAnalysis just set not_computed_ to a "計算は未実装" note, and CommitInputs hands the form straight to logic_.CommitInputs. The calculation needs the material master data, and the window never receives it. main loads master inside StartUp's callback but passes only state, logic, ui and started. So I am adding a const MasterData& parameter right after state. The window will own a CalculationOps member that is built from state, md, logic, started_.folders and ui. It has to be initialised after started_, because it reads started_.folders. The status note becomes calc_note_, filled by a summary. If the build fails, it gives the build error. If nothing has run, it says "未計算". Otherwise it gives the first run failure, or a count of the failed verdicts. The run blocks the window, so I show a wait cursor and a "計算中" label while it runs. FormOfPage goes out of the header.

Every construction site has to change, including these tests and DropWindow, which all now pass master. The fixture probably needs to supply a master object. Tests should pin down that the new signature still builds the twelve captioned page buttons and still drives the navigator. Dropping a project file should still open it.